Clicking "Add Line" with an empty number box only reports "Empty Line Number: Please Enter a Line Number", so the writer has to work out a free number by hand. It should offer the next free number above the line shown, selected so Enter takes it and typing replaces it. The offer must skip every number a record carries, including records after a blank line, and work above fractional numbers. Also, when the line shown jumps to a line that does not exist, Ctrl+Enter in the Jump to Line box should ask whether to add that line. On Yes, it saves the shown line and starts adding the new line with that number.

Today `AddLine` always begins by writing the shown line, then checks the typed number. An empty box ends in the "Empty Line Number" notice, which the `AddLineEmpty` row pins down. The empty box is the common case, so I want to turn that dead end into an offer. When a file is loaded and the box is empty, `AddLine` reads the working copy and asks `NextFreeNumber` for a number above `lineNumber`, checking against both the file bytes and `usedNumbers`. It puts the result in `newLineNumber`, focuses and selects it, and returns without entering new-line mode. A second click then runs the ordinary path with that number. When no file is loaded, the old path should probably still apply.

The list of used numbers alone is not enough, because the list stops at a blank line while records after it keep their numbers. That is why the helper also scans `buffers.read`. The test file 10, 11, blank, 12, 14 with line 10 shown has to offer 13, not 12. A fractional shown line such as 12.5, followed by 13 and 15, must offer 14. That means starting at the first whole number above the shown number and stepping past the taken ones. The plain case is `kThree` with 10 shown, which offers 11. The old `AddLineEmpty` row is replaced by these.

For the jump case I could have had Ctrl+Enter type the target into the number box and call `AddLine` directly. Asking first is better, because a typo in a jump should not silently create a line. `AddJumpTarget` is enabled only outside new-line mode and only when `MissingJumpTarget` is non-empty. It asks "There is no line 60 yet. Add Line 60?" and on Yes sets the number and calls `AddLine`, which writes the shown line as every move away does. The test with jump 50 edited to 60 must check three things: the backup holds the line with 60, the view is a fresh `[NPC]` line 60, and the number box is empty. A No must leave both the line and the file untouched. When the jump already names a line, as with reply 31 to 20, nothing is asked at all. The action needs an entry in the action table under Edit and in the test session's step names.

The same header also serves the Jump to Line box with a list of NPC lines. `ListJumpTargets` fills `rows` and `numbers`. To read a record's text I need a general `FieldOf(content, index)`, with `JumpOf` kept as field 5 on top of it. I pin the list in a separate test. Entries are ordered by the bytes of their numbers, so 100 comes before 20 and 3. Long text is cut at a blank and ends with "...". Replies and records without a number are left out, and an NPC line with no text still appears, as "3  ".

The test file needs the new include for that direct test. The row tests go through the session's named steps.